Some statements in the keyer's output player, and elsewhere in the sources, run past the project's line-length limit or wrap their arguments in a style the formatter would not choose. Reflow them to match the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace noise.

In OutputElementPlayer::start, two statements are hand-wrapped. One is the frame count, a static_cast of elementFrames plus silenceFrames. The other is the m_output.write call that stores its result in m_lastError. Each breaks inside its argument list and aligns the continuation under the opening parenthesis. The formatter prefers a break right after the assignment, with the whole right-hand side on one indented line, because that fits within the column limit. A function elsewhere that checks for a /dev/pts/ link has a return expression that runs too long, so it needs a break after the && operator.

This is purely whitespace. The cast, the sum, the write arguments and the error check that clears m_queue all stay exactly as they are. I won't restructure anything, for example by hoisting the span into a local, because that would mix a logic change into a formatting one. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should now report no differences for these files.